When the program's own profile folder sits inside a folder the user watches, or is watched directly, the watcher sees every database write in it as a change. That wakes the engine, which writes again, so the loop never ends. The watcher should leave the profile folder alone wherever it turns up: below a recursive watch, moved into one later, or as the watched path itself. If some other folder is later put at that path, it should be watched as an ordinary folder. Scans should skip the profile folder the same way.

Today the recursive watcher already skips links and filtered names such as hidden or partial entries. That filtering works on names only. The profile folder has an ordinary name, so a recursive watch over a parent of the profile adds a watch descriptor for it and its subfolders. Each write to the SQLite file then produces events. A name or path check is the wrong tool. The same folder can be reached by another path, for example a bind mount, which the planning side also has to handle. It can also be moved in from outside after the watch starts. So the watcher should know the folders to leave alone by identity: device and inode, carried as EntryIdentity values that are passed to create_watcher alongside the callback. The profile store can supply its folder's identity, which the store test checks.

I will compare that identity wherever the watcher decides to descend. That covers the initial recursive walk, a directory created or moved into a watched tree, and the root passed to watch() itself. When watch() is given a left-alone folder, it should succeed without adding a descriptor. It should also still count as current through holds_current_watch, so callers do not keep retrying. The catch is that "current" must stay tied to identity. If the profile is renamed away and a fresh directory is made at the same path, holds_current_watch must turn false. The recursive root must then pick up the new folder like any other.

There are edge cases to handle. A left-alone folder moved in from outside must not be entered, and neither must its nested children. The move itself is still reported as a change of the root's entry, since the root watch sees the rename. Files written inside the profile and inside the moved folder must produce no events. Watch descriptors can be shared: after the replacement folder is adopted by the recursive root, watching it directly again should reuse that descriptor, not add one.

The test builds these pieces. It creates a profile folder with an inner folder, a real sibling folder, and an outside folder that is later moved in. It passes both identities to the watcher and asserts the descriptor count stays at two: the root and "real". It moves the outside folder in and confirms the root reports it. It writes into all the left-alone places and uses the sentinel file to show nothing arrived first. Then it watches the profile path directly and expects no new descriptor, and holds_current_watch true. Next it replaces the profile folder. It checks that currency is lost, that the count rises to three once the root adopts the new folder, and that unwatching and rewatching keeps the count at three.

The test needs EntryIdentity for the identities, hence the new include of platform/file_stat.h. The identity_of helper uses lstat so a link is never followed.